The exchange's connection state is spread across separate globals: the connection slot table, the shared error reply, the transport drivers' ports and the "defaults loaded" mark. Gather it under one owner so that state has a single home and a known lifetime, and callers see no change in behaviour.

Today this file defines a file-level `error_reply` that `xch_errorreply` resets and fills. `xch_receive` walks the global `connection_table` from index 0 up to `kConnectionSlots` when no connection is given. The header also declares `xch_transports()` separately, and the defaults-loaded flag probably lives somewhere else again. With that much state scattered, ownership and reset are hard to reason about. The header now gathers the slots, the transports, the error reply and the defaults flag into one `Connections`, reached through `xch_connections()`. The api/ side defines that accessor, because the exports take no handle.

Here, `xch_errorreply` binds a reference to `xch_connections().error_reply` and resets it in place. It still hands back one shared reply, as before. `xch_receive` takes `slots` once and keeps the same bounds. When a single `conn` is passed it is still used on its own. Other users of `connection_table` and `xch_reset_for_tests` still need a look. The reset must now leave the transports' ports alone. A test should check that receive with a null `conn` still visits all ten slots, and that the error reply carries the class and code it was given.